Saving the history has two entry points: the "Save History As" dialog path and the public saveHistory(path) call. Each takes a snapshot of the store and handles running out of memory the same way, showing the same failure message. The two copies of that logic can drift apart. A maintainer wants one place that takes the snapshot and reports a memory failure. Both saves should keep behaving exactly as they do now.

Today chooseSaveFile declares an empty optional Snapshot and fills it from store.snapshot() inside a try block. On std::bad_alloc it calls showFailure with "Save History As" / "Not enough memory to save the history" and returns. saveHistory has the same try/catch wrapped around d->startSave(d->store.snapshot(), path), with the same message, and returns false. That catch also covers startSave itself, so if startSave throws bad_alloc it gets reported the same way. I'll pull the snapshot step into a Private member that returns std::optional<HistoryStore::Snapshot>. It returns nullopt, after telling the user, when memory runs out. Both callers then just check for an empty result.

Returning an optional fits chooseSaveFile, which already holds the snapshot as an optional across the file dialog. It also avoids having each caller keep its own catch block. One behaviour change in saveHistory needs a conscious decision. startSave will now run outside the catch, so a bad_alloc thrown inside it is no longer reported and turned into false. I need to check whether startSave can actually allocate in a way that throws. The snapshot must still be taken before the dialog opens, so the file holds what was there when the user asked. saveHistory moves the snapshot into startSave. The Private declaration needs the new member and an include of <optional>. A test should simulate allocation failure during the snapshot through both entry points. It should check that one message is shown, that saveHistory returns false, and that no save is started.